The resource repository reports outcomes as bare integers: 1, 0, -1 and -110 are scattered through AddFolder, ScanAll, RemoveFolder and MoveRecords, and the record loaders check the file loader's result against a literal 1. Nothing in the code says what these numbers mean, and -1 stands for both "nothing there" and "refused". The file system, sound system and sound bank have the same problem. I want every one of these results written as a shared, named outcome, so a reader can tell success, "not found", "already registered" and plain failure apart.

Right now the repository's int32_t functions return literals. AddFolder returns -1 when FileExists reports 0 for the path or when no entries are listed. It returns -110 when the folder already exists with the same number of records, after clearing its marked flag, and 1 once the records are inserted. ScanAll raises kMainRepositoryEmpty and returns 0 when the resources folder is empty, and 1 otherwise. RemoveFolder returns 1 or 0 for the top level, and 1 on every other path. MoveRecords returns -1 for a missing source, a missing target, a source that is the same map as the target, and also at the end. LoadXmlRecord, LoadTextureRecord, LoadSoundRecord and LoadBytesRecord all treat files_.LoadBytes(record) != 1 as failure.

The real problem is that the meaning sits in the reader's head. The worst case is -1, which covers "the folder isn't registered" in MoveRecords and "this move makes no sense" just the same. The same literals also appear in the file system, the sound system and the sound bank. So fixing only this file would leave the loaders comparing against a number that another file also has to agree on by convention.

I could turn these functions into bools or give the repository its own enum. That would change signatures that other code and tests already call and compare, and each subsystem would end up with its own incompatible vocabulary. I'd rather keep the int32_t return types and have every subsystem share one set of named result constants, defined in one foundation header. The sound bank gains an include for it, and this file probably needs the same. Then the loaders compare against the shared success name instead of 1, and callers in other files keep working.

The main edge case is whether the numbers stay the same. Code I haven't converted may still compare against a literal, so before I rely on the names I need to check that the success, none, not-found and already-registered values match the 1, 0, -1 and -110 they replace. In MoveRecords I'm splitting what used to be a single -1. The missing source and missing target become "not found", while the same-map case and the final return become a general failure. If the failure value is not -1, any caller that tested for -1 behaves differently, and those call sites need a look. Also, the tail of MoveRecords reports failure even after records have moved. I'm only translating that return here, but it deserves its own look. In RemoveFolder, the early return for a loaded record must stay a success, so holders of that record keep the folder without seeing an error.

Beyond this file, the file system's LoadBytes, WriteFileBytes and ReadFileBytes need to return the named codes, including the cannot-open case that used to be -108 and a bad-argument case for a null buffer. The sound system's Init, Seek, RenderSamples and RemoveSound need the same treatment, along with the decoder refusal that used to be -112, and so do the sound bank's Load, LoadGroup, ReleaseGroup and Play. Their tests have to assert the names instead of the literals.

For the repository itself, tests should pin down these cases. AddFolder on a missing path and on an empty folder returns not found, a second AddFolder with the same entry count returns already registered, and a fresh one returns success. ScanAll on an empty resources folder returns none and raises the error. MoveRecords with an unknown source or target returns not found, and moving a folder onto itself returns failure. A record whose LoadBytes fails must still make the typed loaders return false.